The colour USB 3 camera models each spell out the same long list of supported controls by hand. The ZIR178 colour, RUR185 and VEZ136UZ lists are near-copies and can quietly drift apart. I want one shared definition of the standard colour-camera control set that each model refers to, so adding or fixing a control happens in one place.

Today kColourInfo in the ZIR178 header sets .capabilities with a designated initializer listing seventeen flags: gain, exposure, gamma, brightness, bandwidth, wbRed, wbBlue, raw8, rgb24, y8, raw16, autoBandwidth, colour, temperature, hardwareBin, highSpeed and st4. The RUR185 kInfo has the same list. VEZ136UZ lists the same flags except hardwareBin. I'll put that full set in a constexpr ZlkCapabilities named kColourCameraControls, in a new header under zlk/models. ZIR178 and RUR185 then assign it directly. VEZ136UZ copies it inside an immediately-invoked constexpr lambda, clears hardwareBin and returns the copy.

A shared constant keeps each model a single readable line and shows exactly where a model departs from the standard set. A macro or a base struct would do the same job less clearly. The lambda has to stay a constant expression so kInfo remains constexpr. A test should check that each model's capabilities, flag by flag, match what they were before, and that VEZ136UZ still has hardwareBin false. Other colour models that repeat the list probably need the same treatment.